The project should build cleanly with sign-conversion warnings turned on, but several spots still mix signed and unsigned indices. One is the code in `capitalise_first` that turns ICU's UTF-16 uppercase result back into code points. Its output must stay exactly as it is now.

In `capitalise_first`, after ICU writes `n` UTF-16 units into `upper`, the code walks them with `U16_NEXT` and an `int32_t` index. Each `UChar32` is then cast to `char32_t` for `common::append_utf8`. The macro's signed index, and its mixing of `UChar` and `UChar32`, are probably what trip the sign-conversion warning. I can't fix that inside the macro. So I'll do the pairing myself with a `std::size_t` index over `len`, converted once from `n`. The else branch already guarantees `n` is no larger than `upper.size()`, and I'm assuming a successful call never reports a negative `n`.

Each unit becomes a `char32_t`. It joins the next unit through `U16_GET_SUPPLEMENTARY` only if it is a lead surrogate, another unit remains, and that unit is a trail surrogate. That matches `U16_NEXT`: a lone lead at the end, or a lone trail, is still emitted as a single unpaired code unit. How `append_utf8` encodes such a value is worth a look. A test should uppercase a first letter whose capital lies outside the BMP, such as Deseret, and check the exact UTF-8 bytes. It should also check that a plain BMP name still comes out unchanged.